Fetching a table stops on, or misreads, values that PostgreSQL holds legitimately. A date column with 'infinity' is refused today, and I want the other server values to come through whole too: dates before Christ such as '4714-11-24 BC', and numerics such as 9999999999999999.99 or NaN, which a double cannot carry exactly. When a value really cannot be read, such as a month 13, the fetch should still stop, but the message must name the row and the column so the user can find the bad record. Today a failure does not say where it happened.

The table code turns the server's text into typed columns. Today the date kind treats "infinity" as text that is not its kind, and the value column tests list it next to "2024-13-01" as something to refuse. Other parts of the work now give dates and time stamps a pair of infinities, stored at the numeric limits of the value type, and exact decimals for numeric. So "infinity" must move out of the refused cases. I still want a Date case that checks a word close to it, and "infinite" does that job: the parser must match the server's spelling exactly and must not accept a prefix or a similar word.

The second need is where an error is reported. A DbError thrown from deep inside a column's parser only says the text is not a valid date value. On a fetch of thousands of rows that leaves the user with nothing to go on. The builder knows how many rows it has appended and which field it is reading, so it should wrap the parse failure in a message of the form "Cannot read row N, column name: " followed by the parser's own message. Rows should count from 1, as a person counts them. Catching and rethrowing at the builder keeps the parsers free of fetch context, which is better than passing row numbers down into every kind's reader.

I want to test this without a server. libpq can build results in memory: PQmakeEmptyPGresult with PGRES_SINGLE_TUPLE, PQsetResultAttrs for the column names and type OIDs (25 for text, 1082 for date, 1700 for numeric), and PQsetvalue for each field. A small helper that builds one such row lets me feed the TableBuilder the way single-row mode does. It binds on the first row and appends every row, the first included. The first two rows carry the hard but valid values: infinity with a maximal numeric, and a BC date with NaN. They must append without throwing. The third row's '2024-13-45' must throw, and the test pins the exact text "Cannot read row 3, column data_doc: '2024-13-45' is not a valid date value". If the append does not throw, the test should record a failure.

There is one more effect to handle. With exact storage and a fetch that appends row by row, a column probably keeps spare capacity while it grows. The TextColumn test checks that a column of few distinct texts costs about one byte per row, and it measures memoryBytes against 30000 rows times 2. That bound should hold once the fetch is over, not while storage is still growing. So the test calls squeeze() on the column first, which matches what the builder should do when the fetch ends, and I need to check that squeeze is actually called at that point.

Elsewhere, the grid formatting, the sums and the spreadsheet export change alongside this to show these values, and those have their own tests. Here I only check that the table layer reads the values and locates the failure. Whether each value displays correctly belongs to the formatting tests.